If a book lands in the group folder while compiling is still running, the compile treats it as if it had been compiled. It shows up in the compiled list and in the group list file. With "clear after compile" turned on, it also gets deleted even though the compiler never got it. A compile should report and clear only the books it actually compiled, and any late book should stay in the book list.

Today OnCompile runs the compiler first and does its bookkeeping afterwards. It takes m_compiledSize and m_compiledCount from m_totalSize and m_bookCount, calls RefreshBookList, and then calls WriteGroupList, which builds both the group list text and m_compiledList from m_books. The compile-clears-list branch then passes m_books to RemoveBooks. The refresh message can re-read the folder while the compiler is running, and the explicit RefreshBookList after compiling re-reads it too. So by that point m_books can hold a book that arrived late, and it gets listed, counted and deleted. The fix is to snapshot m_books, m_bookCount and m_totalSize before handing the job over, and to use that snapshot for everything afterwards. I'll give WriteGroupList a book-list parameter rather than have it read m_books. Removing books from the snapshot alone is not enough, because the listing and the counts would still go wrong. After that, RefreshBookList runs once at the end whether or not clearing happened, so the late book shows in m_bookList.

The test should use a fake compiler that lists its input folder into its output and then drops Gamma.txt into the group folder. The expected outcome is: START lists only Alpha and Beta, Group1.txt counts 2 books and 1,290 bytes, the compiled list is Alpha and Beta, Gamma.txt is still on disk, and the book list shows Gamma. The message should still read "Compile completed!".